The status bar window type ignores the styling its skin gives it. A skin can set a font colour, a font style, a justification and a status text rectangle inside the bar's property block, but the text comes out in a default colour and font at a default place. Skin authors cannot move or recolour status text, so skins that expect text in a set region, such as the right half of a bar, look wrong. The status bar should draw its broadcast text in the colour, font and position its style asks for. A test should confirm this from the rendered pixels.

Today the status bar receives a StatusRecord through the frame's MListenerList broadcast and paints its text. It is not honouring the font_color, font_style, font_justification and rect_status_offset properties from its style block. That is probably because the bar's paint path uses a fixed colour and the full client rectangle, and never resolves the style properties the way the top menu already does for its images, colours and fades. I still need to look at how the menu reads its style block. The status bar should follow the same route, not some special-case parsing.

Rendering itself is the behaviour I want to pin down, so the test should not stop at checking property lookups. I will build a small package. It has a 200 by 20 Frame and a StatusBar aligned to fill it (offset 0,0,0,0 with alignment 0,0,1,1). The style sets an opaque green font colour, a status rect offset whose left edge is 100, left justification, and a named fontstyle "status" using DejaVu Sans at size 12. With left justification and a left offset of 100, every glyph pixel must fall at x ≥ 100. I broadcast a wide string of "W"s, which gives plenty of ink.

The record has to travel to the bar and the host has to present before anything is captured. I will run the loop about ten times with short sleeps between runs, then get the MHostWindow through frame_->GetHost. I adopt the returned pointer so the reference is released. Then I call DumpPng into the test folder. If GetHost fails, dumped stays at -1 and the assertion reports it clearly and does not crash. I read the PNG back with the golden-image helper and assert the width is 200, which catches a host that was never sized.

For classification, I count a pixel as green when its green channel is above 128 and its red and blue are both below 64. This tolerates antialiasing but rejects grey or white default text. I expect zero green pixels left of x = 100 and more than 10 to the right. Requiring zero on the left catches both a wrong offset and text that spills from centring. Requiring more than 10 on the right catches a default colour and a bar that never drew anything. A pixel-exact golden would be too fragile across font rasterisers, so I avoid it.

Beyond the test, the status bar implementation needs to resolve these properties, build the text rectangle from the offset, and pick up the named font style. The test file needs the host_window and golden_image headers.